The UNPROTO destination and UNPROTO VIA fields in the TNC settings dialog don't respect what the dialog's copy of the settings can hold. That copy keeps only 31 characters of each, but typing a longer value is accepted at a more generous general text limit. A stored value that is too long should be cut the same way, and the field should then show exactly what OK will save. The fix matters because the user must see the value that will actually be used. The beacon comment's 63-character limit should keep working.

Today the textChanged handlers for unproto_ and via_ in TncSettingsDialog write bytesOf(t, kTextSettingChars) into edit_.unproto and edit_.unprotoVia. That is the general text-setting limit, not the 31 characters the dialog's copy holds for these two fields. A long path typed by the user therefore sits in edit_ longer than the copy can carry. What OK stores can then differ from what the field displayed. The comment field already follows its own 63-character limit, so only these two handlers are wrong.

I'll give the unproto fields their own limit, kUnprotoCopyChars, and pass it to bytesOf in both handlers. I prefer this over setMaxLength on the QLineEdits because it keeps the cut in the same bytesOf path that the other fields, such as the interval, already use. The limit is then measured the same way everywhere, and edit_ stays the single place that holds what OK stores. Stored values are the other half of the problem. Whatever loadTncSettings does with an over-long unproto or unprotoVia, and what text the dialog puts in the field at startup, still needs a look. Both should probably end up clipped to the same 31, so that the field matches the copy.

The test should be data-driven over the field (unproto, via, message) and over stored versus typed. It uses a known 61-character path, doubled for the typed rows. Each row checks that d.edit() holds exactly the first 31 or 63 characters. For the stored rows, it also checks that the line edit's text equals that copy, so the field shows what OK stores.